Tests cannot yet start the web program on an arbitrary free port. Today the test helper needs a chosen port, and a chosen port can race with other processes. The helper should launch the program with `--listen 0`, read the port it was given from its "listening" line on standard output, and make that output available to tests so that failures show what the program printed.

Right now the WebProgram helper records only a pid_, a port_ and err_path_. Its err() accessor returns whatever the child has written to standard error, and standard output is not kept anywhere a test can read it. When the program starts with --listen 0, the OS picks the port, and the only place that port appears is the listening line on standard output. So the helper has to capture stdout to a file, the way it already does for stderr, and parse the port out of that line.

I'm adding an any_port flag to WebProgramOptions instead of treating port 0 as a magic value somewhere else. That keeps the default, where the helper chooses the port, unchanged. I'm also adding out_path_ and an out() accessor, which a test can print when an assertion fails. The constructor in the implementation file probably needs to wait until the line appears, or the process exits, before it reads port(). The new test checks two things, that port() is nonzero and that /api/info answers 200 on that port, and it passes out() for diagnostics.